The mkdisk writer reports failure as a bool plus a string the caller has to pass in. That gives tests nothing to check except whether the message contains some text. The writer should return a structured result that says what kind of failure happened and carries the exact detail text. Test code that writes disk images needs to keep working against that result and still print the failure reason when a write fails unexpectedly.

At present WriteDisk, WriteRawVolume and CheckOutputPath take a std::string& error out-parameter and return a bool. Every test that builds an image declares a throwaway string first, writes ASSERT_TRUE(WriteDisk(plan, path, error, &manifest)) << error or the same with EXPECT_TRUE, and can only match on fragments such as "straddle". The writer is moving to a result value that converts to false on failure and exposes Failure().kind (for example platform::ErrorKind::Refused) and Detail(). Once that happens the error argument disappears from the signatures, and every call site in the video test helper WriteOne and in the frame-code and ffmpeg-decode tests has to drop it.

Writing result.Detail() after each assertion at every call site would be repetitive. So I am including support/succeeded.h and wrapping each call in testing_support::Succeeded, which probably returns an assertion result that carries the failure detail into the gtest message. That keeps the diagnostic without a temporary variable, and the same helper works in EXPECT_TRUE, which WriteOne uses so it can still return the Disk, and in ASSERT_TRUE. The optional manifest pointer now becomes the third argument and otherwise stays as it is. Success paths need no new checks here. The refusal cases belong in the layout tests, which should pin down the exact kind and the detail text.